When a time-dependent run with regridding starts from data it cannot resolve, such as a jump, the initial refinement loop stops on a guard like the iteration, node or growth limit without reaching tolerance. The first regrids in time then keep refining without bound. We want a start that fails to resolve to cap those early regrids at the number of nodes it actually reached, and the log should report the node limit.

In init_ss the start-up loop refines the mesh until resolution_error falls below tau or refiner_refine finds nothing to refine. It can also break out on other conditions: the regrid flag being off, p_ exceeding initgridlimit, N reaching nodelimit or ten times N0, a keypress, stop or error. Today nothing records which exit happened. So the later time-stepping regrids cannot tell a start that settled from one that gave up, and with a discontinuous start they keep chasing the unresolvable jump. I plan to track a `resolved` flag. It starts true when the run is not time-dependent or does not regrid, since there is nothing to bound in that case. It becomes true when the tolerance test or the refiner exit fires. I fold those two checks into one branch so both set the flag.

After the loop, an unresolved start stores its live node count, nodes.count minus delnodes, in p->startnodes. I clamp it to at least 1 so a zero never reads as "unset". p->startnodes is reset to 0 at entry, so a repeated init does not inherit an old bound. The regrid code still needs checking to confirm it honours startnodes and prints "| NODE LIMIT". A square_step_start_bound answer test should pin both the centre value and that log line.